Updating the draw history online wipes an old stored history without asking, and it does so even when some day pages fail or come back as error pages. Before anything is deleted, the update should say what the stored draws are and how many lie outside the search window. It should then let the user keep them or replace them. Replacement must never happen on an incomplete read.

This is the test helper header. It already builds fake day pages with pageDraw and pageDraws. The window test for the new keep/replace question needs a stored history with many draws, some inside the window and some outside it. It also needs real dates relative to today, because the preview counts draws older than the window by date. Storing draws one by one through the existing store helper would give them no dates. So I am adding storeSpreadHistory. It spreads draws 1..count evenly over `days` days before today, with the last one yesterday. The numbers come from pageDraw, so later pages that overlap these issues match what is stored. Each draw gets its parameters from computeParameters chained on the previous numbers. All rows go in through HistoryTable::appendAll inside one Transaction, which keeps 3000 inserts quick.

The date for draw i is today minus (days - i*days/count) days, using integer arithmetic. With i below count, the offset is at least 1 day, so no draw falls on today. For the test's 3000 draws over 17 days, the window question should report 2471 draws older than the window. Whether that figure comes out exactly depends on this formula and on the preview's "older than window" comparison, so I will check it against the test's expectation. The header needs chrono plus the db includes.